The Unpack test BufferIsNeverOverrun builds its fixture by growing a five-byte vector of zeros and inserting the packed block after it. That is indirect and may draw compiler diagnostics in optimised builds. The fixture should hold exactly the same bytes, built more plainly, with no change to what the test checks.

Right now the test makes a vector of five zero bytes and appends the packed "PLPK" block to it with insert. The vector has to reallocate to take the block, and that growth path is where optimising compilers sometimes raise false warnings about sizes or bounds. That is probably the motive here, though I still need to confirm which diagnostic actually fires. Either way, the layout is fixed and known in advance. So I size the vector once to 5 plus block.size(), zero-filled, and copy the block in at offset 5. I prefer this over reserve followed by insert, because the file then reaches its final size in one step and the offset is written out plainly. std::copy needs <algorithm> included.

The bytes on disk stay the same: five zeros, then the packed block. That means the 110-byte 0xEE-filled buffer, the used and made counters and everything after them need no change. The test should still pin down that unpacking at offset 5 never writes past the buffer it is given.